The test, benchmark and library sources are not laid out the way the project's current formatter style wants. Short loop and if/else bodies sit on the same line as their header, a one-line class-registration block is squeezed onto a single line, and some long expressions are wrapped in ways the formatter would now wrap differently. Running the formatter over the tree produces a pile of unrelated edits, which clutters every real change and any format check. I want the sources brought in line with the formatter's output, with no change to behaviour, so that formatting the tree produces nothing to change.

Right now the array test file, like its neighbours, has many loops whose body is a single statement on the same line as the header. Examples are the loop in `SetUp` that fills `m_` with `test::TextSink` objects, the loops that put `m_[i]` into `source`, `walked->items` and `array`, the walk over `index->next()` into `seen`, and the drop over `{array, made, over}`. The registration block for `WalkedIndex`, which only registers `next`, is also written on one line. The formatter style the project now uses puts such bodies on their own line, so these lines differ from what it would produce.

The cause is a gap between the style the formatter applies and the code as committed. It is not a code problem. The other files show the same thing: one-line `if`/`else` branches in the permutation test, the benchmark walk loops, and a rewrap of the `getCount` cast in `ListShuffler_c` that now keeps the whole cast on one continuation line. In the string test an `EXPECT_LT` that used to spill a lone `0` onto its own line now fits on one line. So the settings probably include a different wrap width as well as a rule against short loops and ifs on one line. I'll confirm that against the config rather than guess. Inline member functions such as `TearDown` keep their one-line form, so the rule about short functions still allows inline bodies.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again, and the aim is that the formatter reports no changes. Changing the config back to match the old layout is the other option, but the new style is the one the project wants going forward. The range-for over the five `static_cast<Object_s*>` values in `CompareTellsSameOrDifferentPlace` should get whatever wrap the tool picks. I won't argue with it.

Since this is whitespace only, the risk is small, but a few spots need care. The `EXPECT_DEATH` patterns, such as "event raised for error: AlreadyAtStart" and the ListShuffler message with its embedded newlines, must stay byte for byte the same. Only the arguments around them may move. The loops of the form `for (id m; (m = index->next());)` keep their empty increment and their assignment in the condition. Only the body moves. No macro body or string literal should be split by the tool.

Every file the formatter touches goes in this same change, including the benchmark file and the library source, so the tree ends up consistent. A partial reformat would leave the same noise for the next person. Nothing else should need to change: no headers, no build files, no logic.

The check is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing across the tree. The existing test suite and benchmarks should also build and behave as before. If any test result changes, that means the formatter touched something beyond whitespace, and I'd need to look at it.